Today a bout result taken from the bout list reaches its row only while the control panel is showing the list. If the grid is hidden, the result is silently dropped and never saved. Results should always reach their row. When that row is no longer open, the operator should be told so the result can be entered by hand.

Right now `BoutListAccess::anzeige_in_liste` takes a `list_visible` flag and returns nothing unless both `list_result_due` and that flag are true. `AppHost` fills the flag from the panel's `list_mode()`, and the fake host in the scenario tests passes its own `list_visible` member. So a result is lost without a word whenever the grid happens to be hidden. The function also looks for the first open row and writes there only if it matches `result.list_position`. When it does not match, it falls back to the bout's own position if that row is still open, and otherwise warns and writes nothing. Visibility has no bearing on which bout the result belongs to, so I'm dropping the parameter everywhere: in the access class, `BoutEntryDialog`, `AppHost` (its `list_visible()` helper goes away) and the fake host.

I also want the function to write straight into `result.list_position` and warn when that row is not open, instead of scanning for the first open row. I'll add a `writes` counter so a list view knows to reread the file. Alongside this I'm adding a `show_note` hook for short notes that need no answer. The fake host collects them in a `notes` vector for scenarios. Tests should pin down that a result lands in its own row with `list_visible` still false, that nothing is written when the result isn't due, and that a closed row gives the warning rather than a silent drop.